The OGM report's HTML output and the mailbox index page each carry their own copy of the same HTML escaping routine. Both copies turn "&", "<", ">", the double quote and the apostrophe into character references. The mailbox one is also declared in the mailbox page header, so it looks like part of that page's interface. There should be one shared escaping routine that both pages use, so their escaping cannot drift apart. Report and mailbox output should stay exactly as they are now.

In the report code, an anonymous-namespace helper called HtmlText escapes five characters: ampersand, less-than, greater-than, double quote and apostrophe (as &#39;). Html() passes each entry's name, text, lines and next through it, and passes kCredit through it too. The mailbox index page has HtmlEscape, which does the same mapping and also reserves capacity. It is declared in MailBoxIndexPage.h, next to MailBoxIndexPage. The two copies exist because the report had no shared place to get the function from. Including a mailbox header in the report would work, but it would tie report generation to mail transfer code. That is the wrong direction.

So I am moving HtmlEscape into core, beside Profile and TextFormat, as a header under core/HtmlEscape.h with an implementation next to it. I keep the reserve-based version, and I keep the mapping character for character. That includes &#39; for the apostrophe, because the report already emits &#39; and nothing should change in its output. The report drops HtmlText and calls HtmlEscape at the same places. Its literal "-&gt; " prefix stays as it is. The mailbox header loses the declaration and its string_view include, and the mailbox source includes the core header instead. The build files probably need the new source added to the core library. Other callers of HtmlEscape through the mailbox header still need a look so they can be switched over.

For tests, I want a direct unit test of HtmlEscape that covers all five characters, a mixed string, an empty string and plain text passing through unchanged. Existing output checks for the report's Html() and for the mailbox page, if there are any, should still pass unchanged.